The driver window's pin summary is unreliable. The segment and digit-select pin lists built in the DriverWindow constructor can show the wrong number of digit-select pins, typically just one, even when the loaded frames drive several digits. The lists should match the board wiring and frame data the window actually holds.

The constructor builds segmentPins from board.wiring.bits() and sizes selectPins from frames.front().codes.size(), using the constructor parameters directly. The window also keeps its own copies in m_board and m_frames, which are probably filled by moving from those parameters in the initializer list. If so, the parameters are moved-from by the time the body runs. A moved-from container reads as empty, so frames.isEmpty() is true, digits falls back to 1, and the select pins collapse to one entry. board.wiring may survive a move if it is trivially copyable, but relying on that is fragile.

The fix is to read from m_board and m_frames, the state the rest of the class uses. I don't want to copy instead of move in the initializer. The selectPort arithmetic and the clamping to port 3 stay unchanged. I should scan the rest of the constructor for other uses of board or frames after initialization. A test should build a window with multi-digit frames and check that the select-pin count follows the digit count, within the port-3 limit.